When the focused message leaves the message list, whether it is deleted, moved, cut and pasted elsewhere, or removed by another program, the row that takes its place should get the focus and be selected. The next Delete or Copy should then act on that row. A screen reader should also announce a focus that has moved. Today the focus seems to stay where it was, and the selection can be left empty.

Right now AdoptLiveCount takes the new count from m_items and calls AdoptItemCount. When the list shrinks, that probably drops rows from the end. The focused row index stays the same and just shows a different item. To a screen reader the focus never moved, so nothing is read. FollowSelection builds the view's selection only from m_selection. Once every selected item is gone, m_selection is empty, nothing is selected, and commands that act on the selection have nothing to work on.

In AdoptLiveCount I only act when all of these hold: the count is smaller than ItemCount(), m_current is set, CurrentInList() is false, m_currentIndex is in range, and it is the focused index. In that case I clear the current index without updating the selection and call DeleteItem on that row. When that item was the only one to leave, AdoptItemCount then sees the counts already agree, and ReselectCurrent puts the focus on a genuinely new row. In FollowSelection, if m_selection is empty and the focused index is valid, I lock the focused item and add it. A test should cover delete, delete of the last row, move, cut and paste, and removal by another program. For each it should check which row ends up selected and that currentRowChanged fires.